When the loans screen opens with no saved "Current Mortgage", or with one that no longer exists, which loan appears is not deliberate. It falls to whatever loan the list happens to be on. In the demo data that is the car loan, so a new user first sees an auto loan instead of the home mortgage. It should always fall back to the last loan, and the demo should have the home mortgage last so it shows first. Also, the term and amortization column titles should read as plain text, and the six-line summary per alternative should fit without cropping.

Right now `TMortgagesFrame::activate` reads `Settings::instance().currentMortgage`. If that is 0 or `loans_.locate(id)` fails, it uses `loans_.current().id`. That is the row the dataset's cursor sits on after opening, not a loan we chose. `FillDemoLoans` inserts the home mortgage first and the car second. The tests rely on that: one sets `currentMortgage = 0` with the comment "the last loan: the car" and expects "Auto Loan". The other picks home as MIN(TIID) and car as MAX(TIID).

I want the fallback to be explicit: the last loan, through a `lastId()` on the loans set. I also want the demo to open on the mortgage, because that is the richer example: amortization, taxes and an inactive extra payment. I could make the fallback pick the first loan and leave the demo alone. But "the last loan" is what the tests and comments already describe, and it matches the delete behaviour, where removing a loan moves to a neighbour. So I'll move the car block in `FillDemoLoans` ahead of the home loan and keep the fallback meaning "last". The function still returns 2.

The tests need to follow the new order. In the inactive-extra-payment test, the car is now MIN(TIID) and is selected by id. Switching to the home loan now sets `currentMortgage = 0` and expects "Mortgage", which exercises the new fallback. In the type-change/delete test, MIN and MAX swap roles. Since home is now last, deleting it has no loan after it, so the frame should show the loan before it, and the comment should say so. A stale id that fails `locate` should land on the last loan the same way 0 does.

Related polish belongs in the same pass. The `LoanTerms` titles "Term|Years" and "Amortization|Years" probably get split into a two-level header; I want flat titles like "Term Years". The summary grid is capped with a hard-coded `6 * 24 + 28`, which can crop rows when the default section size differs. I'll size it to six default rows plus the header and frame, make the height fixed, and give the label column a width of 150.